Two histogram tests each carry their own copy of the same consume loop. Each copy polls the consumer with no wait, reads the wall clock just before and just after each poll, and turns that pair into a latency bracket for every message taken. Any fix to this bracketing has to be made twice and can easily drift between the tests. Each test should state only what it checks: the bucket span for each partition in one, and the counts surely and maybe consumed within 1 s in the other. The shared polling and timing should live in one place.

Today EveryMessageInTheBucketOfItsLatency and PrometheusAnswersTheP99WithinItsBucket each contain a while loop with the same logic. Each loop runs until it reaches its target count or until 30 000 ms pass on mono_ms. Inside, it takes wall_ms before and after rd_kafka_consumer_poll(rk, 0), sleeps 1 ms when there is no message, skips error messages, and reads the message timestamp. The first test folds before−ts and after−ts into a latency_span of buckets per partition. The second counts messages whose after−ts is at most 1000 as surely within 1 s, and those whose before−ts is at most 1000 as maybe within 1 s. Only this last step differs between the two.

I'll pull the shared part out into a helper, consume_bracketed(rk, n, timeout_ms). It returns a vector of a small struct holding the partition plus lo_ms and hi_ms, which are the latencies measured against the clock read before and after the poll. Each test then does its own reduction over that vector. I thought about passing in a callback so each test could fold messages as they arrive. Returning the raw brackets is simpler and keeps each test's assertion logic together in one readable loop. Memory is no concern at a thousand messages.

Some behaviour has to carry over exactly. An error message must still not count toward n. The deadline must still be checked before each poll, so a stalled consumer exits after the timeout rather than hanging. The message must be destroyed on every path. lo_ms comes from the earlier clock read, so it is the smaller latency. That makes {bucket_of(lo_ms), bucket_of(hi_ms)} map to the same {lo, hi} order as before. In the second test, surely_1s has to use hi_ms and maybe_1s has to use lo_ms. Swapping them would quietly weaken the Prometheus bound check.

The count assertions now compare against got.size(). That is a size_t, so the expected values need matching types: a static_cast<size_t> in the first test and 1000u in the second, to avoid signed/unsigned comparison warnings. The first test keeps ASSERT_EQ and the second keeps EXPECT_EQ. I'm keeping the second one non-fatal on purpose, so that the test still goes on to sleep, close the consumer, and query Prometheus after a short consume.

One knock-on effect is in the second test. Its later Prometheus polling loop reused the `deadline` variable declared by the old consume loop. Once that loop moves out, the variable goes with it, so the later loop has to declare its own int64_t deadline set to mono_ms() + 60000. I should also check that nothing else in that test reads `got` as an int. After this change it becomes a vector, and any later arithmetic on it would need to use got.size().

This is a pure refactor, so the existing tests are the check: both should pass with the same assertions and timeouts. The helper also needs mono_ms, wall_ms and sleep_ms declared before it, which they probably already are, since the tests use them and it sits above them in the file. The main thing to verify is that the bracketing order is unchanged. If lo and hi were swapped, bucket spans would come out inverted and the first test would likely start failing or passing for the wrong reason.